The key database record mixes two different things. One is the key data itself. The other is per-file document state: the modified flag, the stored window layout, and, held separately on App, the file lock and the read-only flag. The same record type is also used for the controller's key list, which never needs any of that. I want the document state of the open database gathered into one place apart from the key data. Then each piece carries only what it uses, and code that asks "is it modified, is it locked" looks in one spot. Behaviour must not change.

Today App holds two DatabaseRecord members: `database` and `controller_keys`. Next to them it holds a FileLock `lock` and a bool `read_only`. `modified` and `stored_view` live on the record, so the controller key list carries a modified flag and a layout it never uses. Lock and read-only state sit loose on App even though they belong to the same open file.

The other parts of the change move this state into a single Document on App, which holds the layout, the modified flag, the lock and read-only. The key database becomes a KeyDatabase with its log settings under `log`, and the controller keys become a plain KeyList. I could have only moved `lock` and `read_only` onto the record. That would still leave the controller keys dragging file state along, so I split the record instead. The cost is that every reader of `database.modified` and `app.lock` has to follow. That includes this key exchange test. The CSV import case checks that a cancelled preview leaves the document unmodified and that an accepted import marks it modified. The backup recovery case acquires the lock by hand, and after restoring it expects the database to be unnamed and modified, the lock released and the lock file gone.

These tests should only change where they look, not what they assert. Keeping them otherwise identical pins down that import, restore-from-backup and lock release behave exactly as before. The other test files probably need the same kind of rename wherever they touch these fields.